When the help window first opens, it is only fitted onto the screen, and it can land on top of the main window that opened it. It should open beside its owner instead, so the user can read the manual and keep working. That only makes sense where the screen has room for the contents pane and a readable page.

Today `HelpWindow::showFor` shows the window, and if it has just been created it calls `ScreenFit::resizeToFit` with its own size. Nothing relates its position to the owner, so it often covers the main window. I want the first showing to place the help window's frame right of the owner's top-level window, or left of it if that side is wider, narrowed to the room there. That needs a `placeBeside` in ScreenFit. It must run after `show()`, because the frame margins are only known then, and after `resizeToFit`, so it narrows an already fitted size. I use `owner->window()` rather than the owner itself, since the owner may be a child widget. A null owner skips placement.

The least acceptable width has to follow the application font scale, so I pass `FontScale::ofApplication().width()` of a named constant, 640. If neither side has that much room, the window stays where `resizeToFit` put it. Windows that are only re-raised are left where they are. Tests should pin down the cases placement depends on:
- a wide screen puts the window to the right;
- a wider left side puts it to the left;
- a cramped screen keeps the fitted position;
- the window's top follows the owner's top but stays inside the free area.